The design canvas does not stack objects the way the printed label does. It groups objects by kind and orders each group by its index list, so an object placed later can show up underneath an earlier one on screen even though print draws it on top. What you see while designing should be what comes out of the printer. The canvas should stack objects in the order they were added to the label, and still include every object the label holds. Printing should no longer render the canvas widget to produce its output.

Right now `rebuildObjects` walks `allObjectKinds` and, for each kind, the indices from `indicesInOrder`. It then calls `addUnlisted` for each map (text, barcode, image, shape, line) to pick up any entries missing from the lists, skipping key 0 and anything that already has a widget. The result is stacked by kind. The canvas also has `renderLabel`, `renderToPicture` and `renderToLayers`, which replay the widget tree into a `QPicture` or a set of `LabelLayer`s. Those layers split the vectors at every `ImageObjectWidget` so the picture's pixels are kept once.

The label model now has `MainLabel::paintOrder`. It returns every object, sorted by an addition counter that `addTo` stamps and `removeObject` erases. Objects without a stamp, probably those that came from a loaded file, follow in kind order, each kind taking its list order first and then any remaining map keys. A `seen` set drops duplicate list entries, and key 0 is skipped. Print is meant to draw in that order, so the simplest way to make the canvas agree is to build its child widgets from that same list. Then the stacking of the child widgets matches print by construction, instead of my reimplementing the ordering in the canvas. The widget-existence check in `addUnlisted` is no longer needed, because `paintOrder` already yields each object once.

With print stacking decided by the model, having print go through `QWidget::render` on the canvas is the wrong direction. The rendering functions would tie print output to widget state and to the old stacking. I'm dropping `renderLabel`, `renderToPicture` and `renderToLayers` from the canvas. Print probably renders from the label data elsewhere now. I still need to check every caller of these three functions, including the print job and page view code, and confirm the header declarations and any now-unused includes go too. The capture lambda and the `ScopedImageCapture` use in this file leave with them.

Edge cases to think through are a label loaded from disk, where nothing is stamped, so order falls back to kind order, and a mix of loaded and new objects, where stamped ones come first and the rest follow. I also need to cover removing and re-adding an index, which gets a fresh stamp, and objects present in a map but not in any list.

The canvas tests for rendering to a picture, for an unreadable picture drawing an empty framed box, and for layers sharing picture pixels go away with the functions. Their guarantees, especially holding a picture's pixels once across many labels, should be pinned down against the new print rendering, which still needs a look. On the canvas side, a test should check that the child widgets' stacking matches `paintOrder()`. For example, a shape created after a text should sit above it, and an unlisted object should still get a widget.